Run data files name the recipe they came from, but nothing in them records which Moirex build wrote them. Once a file has been archived, there is no telling which software version produced it. Each run data file should carry the program version in its header, right after the recipe line.

At present TRunDataFile::Open writes a header of "# Recipe: " plus the CSV-escaped recipe name, then a CRLF, then RunDataHeader with its CRLF, and the rows follow. The file already uses '#' comment lines for metadata, so a second comment line holding the version fits the existing format. A new column would repeat the same value on every row, and putting it on the recipe line would change a line that readers may already parse. I'll take the text from ProjectVersion() in support/Version.h so the file reports the actual build and not a hand-written copy. The new line goes between the recipe line and the column header, and the example header in the format comment gets the same line.

Any consumer that expects the column header on line two will now find it on line three. Anything outside the tests that reads these files probably needs a look. The existing tests that compare exact header text have to include the version line. That covers the whole-file comparison, and the head string in ARowThatDoesNotFitIsTakenBackWhole, which also depends on header length. The end-to-end test should check line two is "# Moirex version: " plus ProjectVersion(), with its CR, and that RunDataHeader moves to line three.